When a send to a screen fails, the send-status list should open and show one line per result, each naming its own reason, such as the address and port that did not answer. Today the reason is bolted onto the last line from a separate failure record, which may not match that line. Users need an accurate explanation of each failure.

Right now FinishSend takes a CommFailure next to the status lines. While it fills ScrSendStatusPanel_, it runs the last line through WithReason with that failure, on the idea that the reason belongs to the last failure the job met. The two callers pass different sources. RunSend passes result->failure. cmdUSBSaveClick passes snap->comm.LastFailure, a record that lives apart from the lines. So the text the user sees depends on a second object staying in sync with the lines, and only the last line ever gets a reason. An earlier failure in the same job loses its reason, and a stale or empty LastFailure gives a wrong or missing one.

I'd rather have each line carry its own reason from the moment it is produced. FinishSend then just appends lines verbatim and drops the failure parameter, in both the definition and the header declaration. Both call sites stop passing a failure. The code that builds sendStatus and the USB save's lines probably has to put the reason into each line itself, and I need to check that it does. Otherwise reasons disappear. The cancelled handling stays as it is. A test should point the panel at an address where nobody answers and press send. It should check that the status panel comes to the front with exactly one line that names the address and port, and that the status bar starts with the send-failed text.